The account screens (change password, find password, bind/unbind identity, login) each build their own request by hand. Each one assembles common parameters, digests passwords, picks an endpoint URL, and checks the reply envelope for success. The copies are starting to drift: a refusal from the server and a network failure get handled differently from screen to screen. I want the change-password screen to behave as before but go through one shared place for account requests. A server refusal should show the server's message, and a network failure should log and offer a retry.

Right now `changePassword()` builds a parameter map with `Function::commonParameters` and `Function::passwordDigest` for the old and new passwords. It posts to `LMRConstant::URLApiChangePassword()` through `HTTPManager` and inspects the `ReplyEnvelope` in the success callback. If `isSuccess()` is false it shows `reply.msg()` and deliberately leaves the "修改" item disabled until a field changes. Transport errors land in a separate callback that logs the error, re-enables the item and shows "修改失败，请重试". So a server refusal is handled inside the success path, which is the part every account screen repeats in slightly different ways.

I'm moving request construction and envelope interpretation into a shared account-requests module. It takes plain passwords, does the digesting and parameters itself, and reports one of two outcomes: success, which carries the server's message or reply for screens that need one, or an error that says whether it was a refusal and carries the server message or the underlying cause. I could keep the per-screen `HTTPManager` calls and only share a helper for parameters. That would still leave every caller decoding `isSuccess()` and `info()`, and that decoding is where the drift comes from.

For this screen the behaviour has to stay the same. On a refusal it shows `error.message`, does not re-enable the item, and skips the log line, because a refusal is not a failure worth logging. Only a real failure logs `error.cause.description`, re-enables the item and shows the retry text. The network indicator must turn off before the `self` check in both paths. The other account screens move over at the same time. Tests should pin down three things: a refused reply leaves the item disabled and shows the server text, a transport error re-enables it, and success still pops the view controller only when the first button is pressed.